The processor asks for its band-count change and its latency report to the host by posting an asynchronous update. Some of those requests come from the audio thread: a host can automate the band count there, and the latency callback and the switch test also ask for it. Posting that kind of message from the real-time thread is not something the audio thread should do. Requests from any thread, the audio thread included, should be cheap and non-blocking. The update itself should still run on the message thread, no request should be lost, and tests should be able to run the update directly.

Today the class derives from juce::AsyncUpdater. parameterChanged, the host's onLatencyChanged callback and switchTest all call triggerAsyncUpdate, and handleAsyncUpdate reads the band count, resizes the band host and reports totalLatency. parameterChanged is also called on the audio thread when the band count is automated there. triggerAsyncUpdate posts a message to the message queue, which the audio thread should not be doing. The destructor also needs cancelPendingUpdate.

My plan is to let any thread raise an atomic flag and do nothing else. requestUpdate will store true into updateRequested, and a juce::Timer on the message thread will poll that flag every updatePeriodMs, which I set to 10 ms. The timer callback calls handleUpdateNowIfNeeded. That function takes the flag with exchange(false) before it runs handleUpdate, so a request that arrives during the update stays set and is picked up on the next tick. An alternative is to keep AsyncUpdater and defer only the calls made on the audio thread, but then every call site would have to know which thread it runs on, while one flag path is the same everywhere. The cost is a constant small timer load and up to one period of delay, which is fine for a latency report. I also expose isUpdatePending and handleUpdate publicly. handleUpdate asserts it is on the message thread, and tests like BandCountChangeIsRememberedInCortes can call it directly.

The constructor starts the timer after firBuilder has started. The destructor stops the timer first, before the listener is removed and the FIR builder is stopped, so no callback runs during teardown. The call sites in the constructor lambda and in switchTest change to requestUpdate. A test should check three things: setting "bands" and calling handleUpdate updates the stored band layout; a request raises isUpdatePending; and handleUpdateNowIfNeeded clears the flag and applies the change.